The scripted POP3 server used by the tests, the demo mailbox and the benchmark tools is named `PopTestServer`. That name suggests test-only use, yet the demo mode and the soak and latency tools depend on it too. It should get a name that says what it is, a server that follows a script of users, capabilities and faults. Every user of it, including this long-running soak tool, should refer to it by that name.

This long-run tool includes demo/PopTestServer.h, brings in ormisk::testing::PopTestServer with a using-declaration, and creates one at start-up. Every 25 cycles it builds a fresh one in the freshServer lambda so the command record stays out of the memory figures, copying each user's messages across and adding up sessionsStarted. The class does more than serve tests. It runs the demo mailbox, and faults and capabilities are scripted onto it. So "Test" in the name misleads. I'm renaming it ScriptedPopServer, in the same header directory and the same testing namespace.

Here only the include, the using-declaration and the two make_unique calls change. The replacement logic, the user list and the session counting stay as they are. I also have to update DemoMailbox's forward declaration and member, the MainWindow fixture and its commandReceived connection, the poll_cycle and pop_latency tools, and the crash, delete, secrets, command-line and fault-matrix tests, including the qualified Capabilities, Top and User names. A full build, with no old name left anywhere, is the test. Behaviour does not change.